A caller confined to some segments can still create a record whose owner they cannot see. Creating a Bnt_BadgeFIPS201 credential whose BADGEKEY names a badge hidden from the caller should be refused. The refusal must come from both the WMI provider and the bus door, and it must look exactly like the refusal for a badge that does not exist, so it gives nothing away about the hidden badge. Nothing may be written. Creating the same record for a badge the caller can see must still work. Otherwise the isolation leaks and foreign data lands under owners the caller cannot reach.

Today RequireVisibleNamedRecords walks the type's GetNamedRecords(). For each record whose method name matches the one being called, it checks that the referenced keys in the submitted values point at something the caller can see. That covers explicitly declared named records. A class whose segment is decided by an owner has nothing equivalent for a plain write. If Bnt_BadgeFIPS201 takes its segment from the badge named by BADGEKEY, nothing checks that the badge is visible when the instance is created, so a row can be written under a hidden owner.

My plan is to derive extra named records from the type's segment sources, but only for a plain write, meaning the called method is empty. I would keep only sources of kind Owner. I would skip any source whose names contain a dotted path or a reference property, because those do not map directly onto key properties of the submitted instance and are probably handled elsewhere. Each remaining source becomes a NamedRecord with an empty method name, the source's names, its owner class and its owner keys. The existing loop then applies the same visibility check and refusal it already uses. That gives the same "missing row" answer as a nonexistent key, and I don't have to write a second refusal path. Building these records inside the mapper at check time is simpler than making every class declare them by hand. The loop's size check between names and referencedKeys still filters out any records that don't line up.

Edge cases: method calls must not pick up these owner records, which is why I gate on an empty method. I also need to confirm that the bus door reaches this same check, or gets an equivalent one, since the refusal has to match there too.

The test logs in as the late sweep caller on both doors. It tries to create a credential record for hidden badge 2 and for kMissingRecord. The two refusals must be identical, the WMI one must mention BADGEKEY, and the whole database must be unchanged. Then it creates the record for badge 1 and expects exactly that row to exist, and cleans it up afterwards.